When the "add row" sheet opens, no field has keyboard focus, so the user has to click into the first field before they can type. The sheet should open ready for input, with the cursor in its first field that accepts text. Read-only or disabled fields should be skipped. This keeps adding a row a keyboard-driven task.

Right now the AddRowSheet constructor builds one row per column into m_rows, wraps them in a vertical scroll area and then sets up the error bar. Nothing gives any of those editors focus, so focus stays wherever it was. I want to give focus to the first usable editor once the rows exist, which means right after the scroll area goes into the layout. Each AddFieldRow exposes lineEdit() and textEdit(), and either one may be absent. I'll go through m_rows in order and skip anything that isn't an AddFieldRow. Per row, I prefer the line edit and fall back to the plain text edit, and skip editors that are read-only, disabled, or have Qt::NoFocus. That keeps generated or non-editable columns from taking the cursor. I use setFocus with OtherFocusReason rather than a tab-order trick, because the first entry in the tab chain could be a button or a read-only field.

One edge case: setFocus on a widget that isn't visible yet only records it as the pending focus widget. So a test should show the sheet and check that focusWidget() is the first editable field, including a schema whose first column is read-only.